List reads in the SMS client window run straight on the GUI thread. Opening, re-sorting or scrolling a list against a slow or remote server freezes the window. If the main connection has dropped, a refresh simply fails. If reading more rows fails during scrolling, the list silently stops and looks complete.

Wanted: list work should keep the window responsive, with a wait message. A dead connection should be reopened once and the read retried. A failed scroll-read should tell the user the list is incomplete and leave it incomplete until refreshed. The rows already shown should stay visible while a list is reopened.

Today ListModel owns m_tra and m_stmt directly. open() calls beginResetModel, clears the rows, starts a transaction, prepares and opens the statement, and reads the first batch via readBatch, all inside the reset, all synchronously. reopen() is close() followed by open(), so the view goes empty before the server answers. fetchMore calls fetchUpTo, which calls readBatch. In fetchUpTo an fb::Error just sets m_atEnd = true, so a broken cursor makes the list look finished. The destructor commits in a catch-all. None of this can leave the calling thread, and none of it knows about reconnecting.

The window already has RunDbCallVoid with a wait text, plus a DbCallRunning check, so I want the model to take a Runner and a busy predicate rather than depend on the window. For that to work, the job handed to the runner must not touch state that views read. I'll pull the transaction and statement into a Cursor struct that can read rows on its own. readFirst becomes a const function that finishes the old cursor, opens a new one and reads the first rows into an Opened value. install() then swaps everything into the model inside a single beginResetModel/endResetModel on the GUI side.

In reopen I move m_cursor out, so the old rows stay on screen while the new query runs and nothing can fetch from a cursor that is being torn down. If readFirst throws, releaseCursor empties the list and FinishCursor ends whatever is left; the list stays closed and the exception propagates.

A simpler route would be to wrap the whole existing open() in the runner. I reject it because it would call beginResetModel and mutate m_rows off the event loop's normal flow while views might repaint.

Reconnect belongs in run(): on an fb::Error where isConnectionLost() is true, it calls m_reconnect and retries once. That retry is only valid for opening, which starts a fresh transaction. Closing and fetching pass reconnect=false, because a cursor on a dead attachment cannot be resumed; the user has to refresh.

fetchMore is called by views in the middle of layout, and the runner may spin the event loop. So when a runner is set, I queue the fetch with QTimer::singleShot(0) and guard it with m_fetchQueued. I re-check busy when the timer fires, and canFetchMore reports false while busy, queued or failed.

A fetch failure sets m_fetchFailed and rethrows. fetchFailSafe catches std::exception and emits fetchFailedWith with FailureCause/FailureDetail, which the window shows as a "list incomplete, refresh" message. atEnd() then stays false, which is honest.

Cursor::read has to reserve only min(count, batchSize), because readWhole asks for INT_MAX rows. The data() shortcut for roles other than display, tooltip and UserRole avoids decoding values on every paint role. That shortcut must still return alignment for TextAlignmentRole.

Tests should cover these behaviours:
- A failing fetchUpTo leaves atEnd() false, fetchFailed() true and canFetchMore false.
- A reopen that fails leaves isOpen() false with zero rows.
- A connection-lost error in open triggers exactly one reconnect and one retry.
- A connection-lost error in a fetch does not trigger a reconnect.
- With setReadWhole, open reads every row at once.
- Without a runner, fetchMore reads synchronously.